Downloads are slow because every incoming TCP segment becomes its own write system call, which costs about as much as the segment's whole trip through the stack. Received bytes should be gathered before they are written. Any write that fails late, for example on a full device, must still fail the download instead of being reported as complete. Downloading to a device such as /dev/null must keep working.

Right now FtpFileWrite loops on ::write until it has written all of count, retrying on EINTR and stopping with a noted error on any other failure. So the library learns about a failure at once, but it pays one system call per segment. I want a single static buffer, because only one file receives at a time. A write into it reports the whole count as written. Before the bytes are accepted, the buffer is flushed if another file owns it or if the new bytes would not fit. A chunk at least as big as the buffer goes straight to the file. The buffer is flushed again on close, and on read so that a read sees what was written. The catch is that the library has already counted those late-flushed bytes as written. A failure during the flush has to set a sticky flag that FtpClearFileError resets and that the get and transfer paths check after completion. A close failure should set the same flag.

The get command currently writes into local plus ".tarnet-partial" and renames it over the target. For a non-regular target such as /dev/full or /dev/null, it should write directly and skip the rename. A test should cover three cases: a small file, a file larger than the buffer (both checked by size on disk), and /dev/full, where the failure only shows at close and must leave the flag set.